The demo and the library each choose their SIMD code their own way. The tunnel threads a SimdPath argument through its fill and ray calls. The library's instruction-set dispatcher sits in a detail namespace. Wanted: one public dispatcher for both, so that tests and benchmarks can cap the instruction set in one place and still ask what the processor really supports.

At present the dispatcher lives in vxr::detail. activeInstructionSet detects the processor once through a function-local static and returns that set, lowered to whatever ceiling limitInstructionSet last stored. There is no way to ask what the hardware supports apart from the ceiling. The demo instead passes a SimdPath into BlockFill::fillFrame and RayBatch::cast and checks it with runnableSimdPath. That check is probably another CPU probe. I want the demo to call activeInstructionSet directly, so the dispatcher has to move into namespace vxr.

Callers that skip sets the hardware lacks need the raw detection result, not the capped one. So I pull the cached detection out into its own public processorInstructionSet, and activeInstructionSet calls it. The ceiling store and load stay relaxed atomics.

Every detail:: qualifier has to go: in the header, the lookup dispatch and the conversion tests. The demo test helpers also need a scoped guard that puts the ceiling back to AVX512 afterwards.

Tests should pin down two things. processorInstructionSet ignores the ceiling. activeInstructionSet returns the lower of the ceiling and the detected set.